On the create-task screen, the product type and shooting plan choosers cycle silently. Each tap on a chooser replaces its value with the brand's next choice. The user never sees the full list of choices, cannot jump straight to the one they want, and must keep tapping past the end if they go too far. These choosers should instead show the brand's choices in an action sheet, with the current choice marked where it makes sense, so the user picks one directly. The chooser buttons should also look like unfilled placeholders until a choice is made.

Today `NewTaskViewController` wires each chooser button to `chooseNextProductType` or `chooseNextPhotoPlan`. Both call a local `nextChoice` helper, which finds the current value in the brand's list and returns the following one, wrapping to the front when the value is last or not found. The result is written into the button title. Nothing ever presents the list. The button title colour is `darkGray` from the start, so an unset chooser looks the same as a chosen one.

I want each chooser to open an action sheet of the brand's choices and to learn the pick through the sheet's delegate. The screen therefore becomes an `ActionSheetDelegate` and implements the will/did present, will dismiss and pressed-button callbacks. It gives the two sheets distinct tags, `kProductTypeSheetTag` and `kPhotoPlanSheetTag`, so the one pressed-button handler can tell which field to set. I'll drop `nextChoice` rather than keep both behaviours, because a second way to cycle would confuse users. A shared `showChooser` builds the sheet from the title, message, choice list, current value and a flag for whether to mark the current value. It ends editing first so the keyboard doesn't sit over the sheet. A small static `showChoice` sets the button title after a pick. Because the button title now begins as a placeholder text in a pale colour, picking has to restore a normal title colour. The sheet goes in the navigation controller's view, so I need that header in the implementation file.

There are two edge cases to handle. First, before any choice is made nothing counts as current, so nothing should be marked. Second, for the photo plan I only mark the current value when the brand offers exactly two plans. A brand with a single plan gets no marking, because the marker means little with only one option. Product types are always marked once chosen. I'll also expose `productType()` and `photoPlan()` getters so tests can read the picks.

The test fixture can no longer call the cycling methods. Its `fill` helper should open the sheet, find it among the navigation view's subviews, and tap the button at the wanted row as a finger would. It should then check that the sheet is gone. A new test should run over a brand with two plans and a brand with one, checking the offered choices and which button is marked (a white title). It should also check that the chooser still shows the placeholder `kChoosePhotoPlan` before any pick.